The simulated DALI bus treats identical answers from several control gear as one valid frame. A real bus doesn't: each gear begins its backward frame after its own delay inside the answer window, so overlapping answers arrive out of step and the master sees a framing error even when the bytes agree. The default should behave like a real bus, with the older lenient and strictest behaviours still available as options. The commissioning tests need to match. Twin gear that share a random address should show up as a collision, and commissioning must still tell them apart under every collision policy.

The bus model is changing so that each gear answers after its own delay. Under the new default policy, identical answers collide unless they start within a bit's tolerance of each other. The old behaviour, where identical bytes always superpose, becomes an explicit option. The commissioning tests were written for that old default. `ManualSearchStepByStep` expects 0xFF from COMPARE, QUERY SHORT ADDRESS and VERIFY SHORT ADDRESS when both twins answer. It also expects a clean `short_address_data(7)` from QUERY SHORT ADDRESS after WITHDRAW. Both expectations rest on the twins' answers merging into one frame.

I want the twins' timing to be fixed, not left to a seed draw that might happen to land them in step. So in `twins_bus` I give the two gear that share 0x123456 explicit answer delays of 5500 µs and 6500 µs. Both lie inside the 5.5–10.5 ms window, and 1 ms apart is probably far more than a bit's tolerance, so under the default they must collide. The other two fresh gear keep drawing their delays from the bus seed. The comment on `twins_bus` should say the twins answer 1 ms apart.

The manual search test then changes meaning, and its comments should say so. A yes from both twins now comes back as -2. That is actually more informative for the master, because it learns that more than one gear sits at this random address. QUERY SHORT ADDRESS and VERIFY SHORT ADDRESS are garbled the same way. After WITHDRAW, the twins both hold short address 7 and still answer QUERY SHORT ADDRESS at their search address, so that query collides too, where it used to return `short_address_data(7)`. Searching 0x123455 still gets no answer. At 0xFFFFFF the two remaining gear answer yes after their drawn delays. That should collide under the default unless the draws land within tolerance, which I should check for the seed in use. The rest of the test, which re-initialises short address 7 and randomises only the twins, stays as it is.

`SeparatesGearThatDrewTheSameRandomAddress` should now run under all three policies: the new in-step default, `SameByteIsValid` and `AnyTwoAnswersCollide`. Commissioning has to work whether twins look like one gear or like a collision. That is the property worth pinning, and I'd rather cover the new default explicitly than rely on the test's implicit default.

`WithoutVerificationTwinsShareAnAddress` exists to show why the verification pass matters. It needs the twins to look like a single gear during the search. Under the new default the collision probably exposes them, and the search may separate them even without verification, which would defeat the test's point. So I construct that bus with `CollisionPolicy::SameByteIsValid` explicitly, instead of letting the default change under it.

Elsewhere, the simulated bus's own tests and header are being reworked around the per-gear delays and the timing table. Before finishing, I still need to check other tests or tools that relied on the old default superposing identical answers, for example anything expecting 0xFF from a broadcast QUERY CONTROL GEAR PRESENT.